Picture thumbnails in the media list come out noticeably smaller than the row they sit in, so they are hard to make out. Each picture should fill the full height of a name-only row and sit centred in its square, and rows with pictures must not get taller.

Today thumbnailSide searches downward from the plain row height for the largest square decoration that keeps the style's item height at or below a name-only row. The style adds a margin around the decoration, so the side it settles on is well below the row height. Pictures end up small, and as the test checks them, not cleanly centred in their icon box. I mean to return the plain row height itself. To stop the style's decoration margin from making those rows taller, the view gets a delegate whose sizeHint measures the row without the decoration and then adds the decoration width plus a little padding. I prefer this to shrinking the picture until it fits, which is the approach that starves it now. I also want the measurement taken from the first rows, which probably means overriding reset and rowsInserted.

The thumbnailer test has to state the intended geometry. A 16x8 picture centred in a 16x16 box fills rows 4 through 11. So I check red at rows 4 and 11, and transparency at rows 2 and 13. I avoid rows 3 and 12 in case scaling softens the edge rows.